Menu buttons have a fixed width, but a long label (for example a translated string) can run past the button's frame and overlap its pointed right end, or push the button wider than the menu layout expects. A label that is too long should still fit inside the button, so the menu keeps its intended layout.

Today menu_button_table builds a Table holding a 30-pixel icon and a left_label in the caller's font. It sets SW_WIDTH to the given width and pads 5 on every side. Nothing checks whether the text fits. A long label therefore overflows into the frame's pointed end or stretches the table, and the menu layout assumes a fixed width. I can compute the room the label actually has. That is the width minus padding on both sides, minus the icon, minus a gap before the label, minus what the pointed end takes up. I'll name these as constants so the icon and padding calls use the same numbers as the calculation.

If text_width of the text in the requested font is larger than that room, I fall back to font_load("font15"). I prefer this over truncating or wrapping because the whole label stays readable and the button keeps its size. Null text keeps the original font. The smaller font can still overflow for very long strings, so this is a mitigation, not a guarantee. Whether font15 is always loadable, and what the gap and end really measure in the look, probably needs a check. A test should cover a short label keeping its font and a long label switching to the small one.